The codebase mixes British "colour" and American "color" spellings. Class names such as ColorWnd already use "color", while fields, methods and comments often use "colour". Examples are RtfDocument::colours, setCurrentColour, kSelectionColour and setColour. Callers have to remember which spelling each identifier uses, and searching the code for colour handling misses half of it. The whole project should settle on "color" in identifiers, tests and comments, with no change in behaviour.

In the RTF writer header, RtfDocument keeps its colour table in a vector named colours. The RtfRun::argb comment points at RtfDocument::colours, and the file header and the writeRtfDocument comment say "colour table". Elsewhere the project already uses the American form, for example the ColorWnd fixture class. This is purely a naming inconsistency. I'll rename the member to colors and update every comment in the header to "color". I won't add an alias for the old name, because that would keep both spellings alive, which is what this cleanup is meant to end.

Renaming a public struct member breaks every user at compile time, and here that helps: the compiler lists each place I need to touch. Known users include the glyph-to-document builder, the RTF reader tests that fill doc.colors, and the fuzz seed documents. The same pass covers the reader's colors() accessor and the RtfInsertChar setColor field. It also covers TavRichEditDoc::setCurrentColor, TavRichEdit::setColor and kSelectionColor, and the test fixtures ColorWnd::color and TestPanel::color_. Test names such as TablesFontsColorsAndSpacings change too. Other modules probably have more comment-only occurrences, so a project-wide search for "colour" is still needed after the build passes.

Behaviour must not change. The colour table is still written in ascending ARGB order and is still left out when the vector is empty. The existing RTF round-trip tests, including WriterOutputReadsBack, should pass unchanged apart from the names. No new test is needed. A clean build plus a final search showing no remaining "colour" in identifiers is the check.